The sonar view window only draws. The mouse does nothing over it: dragging does not pan the image, the wheel does not zoom, "Measure Target" has no way to place or lift an anchor, and the status bar's range, bearing, horizontal, vertical and target-size panes never show where the cursor points. Operators need to read positions off the image by pointing at them, measure targets, and zoom with the wheel as the menu's "Zoom In"/"Zoom Out" do. The read-outs must not change with the screen's device pixel ratio, and the cursor must look right on high-DPI screens.

The view today renders a whole frame off screen into `buffer_` and copies it in on paint. It holds a `ViewInteraction` and reacts to document update hints, but it overrides no mouse, wheel or enter events. So panning, measuring and cursor read-outs have nowhere to start. `ViewInteraction` already carries a `measureMode` field, so the state exists and only the input handling is missing.

I keep the view narrow. It handles press, move and release for the left-drag pan and for the measure anchor, and on every move it computes a `CursorReading` from a `ReadoutFrame` built from the current geometry, then emits `cursorRead`. The app connects that signal to a status-bar refresh that formats the reading with the document's metric scale and sector mode. That keeps text formatting out of the widget. The wheel does not touch the zoom itself. It emits `zoomStepRequested` with +1 or -1 per notch, and the app dispatches `kZoomIn`/`kZoomOut`, so wheel and menu share one path, including limits. High-resolution wheels send partial deltas, so I keep the leftover eighths of a degree in `wheelRemainder_` and step only on whole notches. A two-notch turn towards the operator gives two zoom-out steps. `ToggleMeasureMode` and `MeasureModeOn` stay public so the station hooks can drive and check the menu item.

On pixel ratio: the frame is rendered at the widget's logical size, so a mouse coordinate maps straight to a raster pixel. I record that in the header, because it is why read-outs match at any ratio. The cursor is different. It has to be drawn for the actual ratio, so `SonarCursor(ratio)` builds it and `cursorRatio_` remembers which ratio it was built for. `RefreshCursor` runs on enter, rebuilding only when the window has moved to a screen with another ratio.

A test on the real window should pin down several things. The measure command toggles the mode and the menu check. A move 100 px right of the centre at zoom 1 reads range as a fifth of the range setting, bearing "90.0 deg.", vertical "0.00 m" and an empty target size. One notch up takes zoom 1.0 to 1.25, and -240 takes it to 0.75. SideScan reads the bearing as "n/a".